Several importers let malformed bytes through. Code and flag fields that form part of a record's key are accepted with any bytes in them: RC's kind, track and distance-related codes, HC's kind, and HS's code in the master key. A bad hour in an HC training time surfaces as a database-library error instead of a clear refusal. WE checks nothing in its announcement time, and a TC start time is checked only for its date. A record with a broken key should be refused with a reason naming the field. Non-key fields that cannot be stored as they are should be reported, not silently altered.

Today the field tables carry key marks that import() checks in every record, but many fields that belong to the key are plain Text with no mark. In RC these are field 3 at offset 11, field 9 at 28, the race kind at 93 and the track at 99. In HC it is field 2 at 11. The HC training time at 12 is marked Date, and that check tests only the first eight bytes against the calendar, so the hour and minute go unchecked. As the comment on bindTrainingTime says, a bad hour ends in an error of the library. In TC the two start times are Custom, and bindStartTimeOrNull tests only whether the date at 11 is complete before handing the hhmm bytes on. In WE the announcement at 25 is Custom with no key mark, even though the races after that moment are what the record changes.

A row whose key holds a control byte or a byte outside ASCII goes in under a key that later records probably cannot match, and the failure shows up far from its cause. The fix belongs in the tables. I mark those codes with a Code key that accepts printable ASCII only. I extend the Date key so that a 12-byte field must also end in a time of day, which makes the HC training time refuse a bad hour with "ありえない時刻" instead of throwing. I mark the WE announcement with a DayTime key, which is read against the year at 11 and gives "ありえない日時" when it is no date and time.

I could have added checks inside each importRecord. But the tables already drive both the key check and the new report of non-key faults, so a mark in the table covers both with one statement. That is why the TC start times become TimeOfDay rather than staying Custom. The fault report then knows they are times, while bindJVFields still skips them, because binding them needs the date at 11 and so stays with the importer. bindStartTimeOrNull now also sends NULL when the time is no time of day, which matches what the fault report says was stored.

The edges need care. A zero date part in HC still binds as day zero, and the updated comment says so. Date keys narrower than 12 bytes keep their old meaning. DayTime allows spaces, but a TimeOfDay start time of spaces probably fails jvTimeOfDayField, so it becomes NULL and may also be reported; I still need to check whether blank start times occur and whether that report is welcome. The WE announcement is judged against the year at 11, and keyFieldFault must be given the whole record instead of the field's own bytes to do that.

Other code moves with this. The enums gain Code, DayTime, TimeOfDay and RaceCodeOrNull. The master importer's Custom race keys become RaceCodeOrNull, bound by bindJVFields as NULL when blank. checkFields registers the non-key fields for the fault report. WE binds kWEInitial inside importRecord and not through the base constructor, so its constructor has to register that table explicitly. Since the weather and going fields appear in every kind of record, that covers all of them.

Tests should pin down a few cases. An RC record with a control byte in the track code is refused with "コードにない文字". An HC record with hour 25 is refused with "ありえない時刻". A WE record whose announcement has day 32 is refused with "ありえない日時". A TC record with minute 61 stores NULL for that start time and gets one fault report. Ordinary, well-formed records import exactly as before.